Three places read a stored list of preset banks and report what is wrong with it: the quick preset selector, the dynamic preset list and the plug-in control's stored-list check. Each does this with its own copy of the same read-and-report steps. The copies can drift apart, so a damaged or unreadable list could be reported differently depending on which part found it. All three should read and report it the same way.

Today each caller reads the item with `readItem` using `kAppDataTagList`. If the result is damaged or unreadable, it builds a `describeRead` message with no content. If bytes came back, it wraps them in a `CMemoryReader` and calls `readList` on a bank array. If that returns an error, it builds a second `describeRead` message that passes the bytes so the damaged content is kept aside. The callers differ in three ways. The quick preset selector tells nothing when its holds attribute is empty. The stored-list check always rereads and throws the banks away. Each caller posts the message through its own channel. I'll move these shared steps into one static helper on `CStoredItemFault`, since it already owns `describeRead`. The helper takes the words as a nullable pointer, where null means stay silent, so the selector's silence is kept. It takes a `tell` callback so each caller keeps its own posting. It takes `damage` as an out parameter.

The helper returns false only when no bytes came back. In that case the banks are untouched and the selector and the dynamic list return early as they do now. The plug-in control frees `damage` itself, and `freeErrorTrace` on null probably needs a look to confirm it is harmless. The `CMemoryReader` include moves into the helper's file, and the header needs `<functional>` and a forward declaration of `CAudioPresetBankArray`. A test should pin three things: one message for a damaged file, a second message after content that does not parse, and no message when the words are null.